When columns of a line are shifted, for example when room is opened or closed up, the attachments on that line, such as ties, should go with the columns they belong to. Attachments before the shifted range should stay put, and one beyond a bar line the shift does not reach should keep to its bar. Nothing pins this down today. A regression would silently detach ties from their notes after an insert or delete, so the behaviour needs tests that fail clearly and name the case that broke.

The existing shift tests in this file check the columns themselves: that the lines stay aligned and in order, including over many random shifts. They never look at a line's attachment list. Attachments are position objects that carry a column of their own, so ShiftColumns has to map them by the same rule it uses for the columns. If it forgets them, or maps them differently, a tie ends up pointing at the wrong note. I want that rule checked directly rather than only through whole-view tests.

I will make it a parameterised suite next to the column tests, reusing the LineTest fixture and its Columns helper to build a KListLine from a short pattern string. Each case appends KExtendedObj attachments at given columns, calls ShiftColumns(first, delta, 0), walks GetAttachments() and compares the positions read through KPosObj::GetPos with the expected list. The cases worth pinning are these. A rightward shift moves an attachment at or after the first shifted column and leaves one before it alone: with "nnnn", shifting from 1 by 2 turns {0, 2} into {0, 4}. A leftward close-up over empty columns moves both attachments left: with "n..nn", shifting from 3 by −2 turns {3, 4} into {1, 2}. A shift that is absorbed before a bar leaves the attachment in the next bar where it was: with "nn..b.n", shifting from 1 by 1 turns {1, 6} into {2, 6}.

A table of cases keeps this compact and easy to extend. A PrintTo overload and the shared CaseName helper give each instance a readable name, so a failure says which situation broke. The file needs includes for KExtendedObj and the CaseName support header.